Each camera's connection manager never registers with the configured relay servers. Viewers that reach the camera through a relay therefore never get the camera's pierce answers, and push notifications are never passed to the relay. The camera should register with every relay server listed in its settings and answer viewers' connection requests through them, including requests that are sent again. It should still shut down cleanly on SIGTERM.

Today the manager keeps an `m_server` pointer, and `AcceptConnection` reads the NAT type from it, but nothing in the manager creates a server connection. The `server` host argument is ignored, so no ServerPierceOK ever goes back. `ProcessFlags` takes the push-notification flag and drops it. I'll have the manager own a `ServerConnection` on the common socket as `p_relay`, pass `this` and camera index 1, and point `m_server` at it. I'll reset `p_relay` in the destructor after `CloseAll` and before the common socket is closed. The `ServerConnection` probably asks its manager for the camera index, so `GetCamera` becomes the overriding `GetCameraIndex`, and `MacConnection` has to call the new name. A `GetRelay` accessor lets tests inspect the relay.

In `AcceptConnection` I'll send a pierce OK for the link's own socket when the NAT type is 1, and one for the second socket when it is 3. I'll also re-send both for a resent request, because the relay probably missed the first answer. `MacConnection` should keep the proxy list for a TCP fallback. Tests should check that the camera registers with two fake relays and exits cleanly on SIGTERM. The schedule tests need to filter posts down to settings notices, since the relay may now post other things.